Peak-memory measurement currently exists only inside the forked benchmark runner. Callers that want to measure memory in their own process, for example a benchmark that runs work in-process or checks the parent's footprint, cannot reset the high-water mark or read current and peak resident size in MB. Expose these as public helpers in the same header as setCores and allowedCpus, with runForked keeping its behaviour.

Right now the child branch of runForked does the whole measurement inline. It writes "5" to /proc/self/clear_refs to reset the peak resident size to the current one. It then reads VmRSS: through statusMB as the baseline, and after work() returns it subtracts that baseline from VmHWM:. None of this can be reached from outside. Any other code that wants the same numbers would have to copy the clear_refs trick and the status field names. I'll lift the pieces into three functions: resetPeakMemory, residentMB and peakResidentMB. I'll declare them in the header next to setCores and allowedCpus, with short comments saying they describe this process and report MB. resetPeakMemory does the reset and returns residentMB(), so runForked can take its startMB from that one call, keeping the old order of reset then read. The function needs <cstdio> for fopen/fputs, so I'll include it directly instead of leaning on something else pulling it in.

If /proc/self/clear_refs can't be opened, the reset is silently skipped, same as before. The peak then covers the process's whole life rather than the window after the reset. I'll keep that tolerant behaviour rather than report a failure. A test should check two things. First, runForked's peakMB still reflects only the growth during work(). Second, after resetPeakMemory the peak is not below the returned resident size, and it rises once a sizeable buffer is touched.